When band conditions are on, the keyed coder path and the coded stream path render a piece, zero its silent runs, and then fade or scale the whole piece, silences included. Fading zeros is wasted work on every piece. The same steps are also written out twice, once in each path. The fade and scale should touch only the sounding runs, while still keeping their place in time across silences. QRM and noise should still be added over the whole piece. The audio produced must not change.

Today `encode_frames` in `KeyedSamples` and the piece loop in `SoundStream::Coded` each call `renderer_.render` with a callback that zeroes silent runs. After that they call `conditions_->apply` on the whole span. Inside, `apply` runs `fading_->apply` over every sample, or multiplies every sample by `scale_`, and then adds QRM and noise. Over a silent run the fade multiplies zeros by a level. That costs the full fade computation and changes nothing. The renderer already tells us which runs sound, so the information to avoid this is at hand inside the callback.

I'll split `Conditions::apply` in two. `take_signal(run, sounding)` is called per run from inside the render callback, after a silent run is zeroed. When `sounding` is true it fades or scales the run. When it is false it calls a new `Fading::skip` that only advances the fade's position. `skip` has to walk `at_` forward and call `next_half()` at each `length_` boundary, exactly as `apply` would, so the fade stays at the same place in time. Scaling is skipped on silence outright, since it has no state. `add_band` then adds QRM and noise over the whole piece, because noise fills the silences. I'm folding the shared render-then-condition sequence into one free function, `render_whole`, so the two callers can't drift apart. Checking conditions per run rather than keeping a single whole-piece fade is the point: the fade's state is sequential, so each sample must reach `take_signal` exactly once and in order. That relies on the renderer reporting runs in order and covering the piece, which I believe it does.

A test should compare output with fading on, against the old behaviour of fading the zero-filled piece. It should use silent runs that straddle one or more half-fade boundaries, and pieces that start or end in silence. It should also check that noise and QRM still appear in silent stretches, and that the scale-only path leaves silent runs at zero.